Several test files each work out by hand how long an answered exchange with the tester takes. They use different names for it: the scripted-link tests add the wait for a second answer, and the wire and bench tests add the simulated line time to that. The raw-log test stamps each frame line at the status read plus the line time only, so it disagrees with the rest about when an exchange is over. I want one shared definition of these durations that all these tests use, so a change to the second-answer wait cannot leave one test with a stale copy.

Today the link tests define a local kAfterAnswer as ResControl::kSecondAnswerMs + 1. The comment explains it: an answered exchange ends only once the wait for a second answer is over, and that wait ends more than kSecondAnswerMs after the last byte. The wire tests and the bench tests each keep their own copy of a larger figure, sim::kLineTimeTicks + ResControl::kSecondAnswerMs + 1. One is called kExchangeTicks and the other kExchange. Each comes with its own comment saying what it means. So the same reasoning sits in three places under three names.

The raw-log test is the odd one out. It stamps the first log line and every frame line at the traced status-read tick plus sim::kLineTimeTicks alone, with no second-answer wait. Its comment says a frame line is stamped "when its status read has been answered". That does not match the other tests, which treat an exchange as done only after the wait. The log is probably written once SendCommand returns, so the stamp would include the wait and the expectation is short by kSecondAnswerMs + 1. I still need to check where the engine takes the stamp, to be sure the new figure is what it records.

I want a small support header next to the scripted channel under tests/support. It will hold two constants. The first is the after-answer wait on its own, for the link tests. Those run on a scripted channel whose delays come from the script, not from the simulated line, so they must not pick up kLineTimeTicks. The second is the full simulated exchange, for the wire, bench and raw-log tests. I will define the sim figure in terms of the after-answer figure, so the +1 and kSecondAnswerMs live in exactly one place. I could instead keep kSecondAnswerMs + 1 inline and share only the sim sum. But that would leave the link tests with their own copy of the subtle "+1", and that copy is the part most likely to drift. The unit is ticks on the virtual clock, and both stay std::uint32_t like the old locals. Then the sums such as 12u + kAfterAnswerTicks and 3 * (9 + kAfterAnswerTicks) keep their types.

One cost is that the header probably includes sim/sim_channel.h for kLineTimeTicks, as well as the ResControl declaration. The link test would then pull in sim headers it never used. I accept that for one source of truth, but I should check the test target links them cleanly. The tests can use the constants through using declarations, or qualified in the raw-log test. Then the old comments can go, since the header carries the explanation.

Every use site changes. In the link tests that covers the in-time answer, the late-answer purge, the double-answer loop, the at-once byte, the tick-wrap case and the wrong-probe close. In the wire tests it covers the probe search, the single exchange and the frame-by-frame trace, where x feeds the expected ticks after the first. It also covers the bench test's bound of 3000u + 4 exchanges on the power switch, and both stamps in the raw-log test. I will reword the raw-log comment to say the wait for a second answer is over.

For the link, wire and bench tests the expected numbers must not move, since only the spelling changes. If any of them fails, the shared definition is wrong. The raw-log expectations do move, by the second-answer wait, and they have to agree with the actual log stamps. That test is the one that pins down when a frame line is stamped: after the answer and the full wait, not at the answer.